Integer-to-text formatting in quillon is slower than it needs to be. Each number is converted one decimal digit at a time, which costs a division per digit on a hot path. We want faster unsigned decimal conversion with byte-for-byte identical output, zero included.

Today digits_backwards writes v's digits right to left, one per loop pass, taking v % 10 and dividing by 10 each time. The do-while makes sure zero still produces a single '0'. The cost is one divide and modulo pair per digit, so a full 20-digit uint64 takes 20 passes. The usual fix is to emit two digits per pass from a 200-character table of the pairs "00" through "99". That halves the divisions and the loop count without changing the caller-facing contract, which is that it writes ending just before `end` and returns the start.

The tail needs care. After looping while v >= 100, the remainder is in 0..99. If it is at least 10 it takes one more pair. Otherwise it is a single character, and that must also cover v == 0 so zero still prints "0" and not "00". The code uses std::memcpy, so I need to make sure <cstring> is included. Tests should pin down 0, 9, 10, 99, 100, 101, values with even and odd digit counts, and UINT64_MAX.